The frame's command wiring names every menu entry, toolbar word and key command by a hand-typed string. A misspelled name compiles fine and silently attaches nothing, so an entry just stops working or loses its check mark. The same names are spelled again in the command table and in the subsystem controllers, so they drift apart. I want every command id used when wiring handlers, check marks, enabled states and submenu lookups to come from one shared, compiler-checked set of names, so that a wrong name fails the build. Menus and behaviour must stay exactly as they are now.

Right now rahmenBefehleSetzen fills the Befehlstabelle through setzeHandler, setzeMarkiert and setzeAktiv, and every call spells its id as a QStringLiteral: "mnuStartdatei", "Esc", "StrgW", "mnuKopieren" and so on. The submenu handler for "mnuEinstellungenSymbolleisteAnsicht" also spells "mnuEinstellungenSymbolleiste" twice, once for m.menue and once for m.menueAktualisieren. setzeHandler seems to report failure by its return value, which the tests check, but this file ignores it. So a typo gives a dead menu entry and nothing else. The einfuegen controllers carry their own literals too, such as "Einfuegen" and "mnuEinfuegen", so the same word is typed in several places with nothing tying them together.

The fix I want is for each id to exist once as a named constant in a shared header that the table and all the wiring code include. Then a misspelling is a compile error and not a silent miss. One alternative would be a runtime check that asserts on every false return from setzeHandler. That only catches the problem when the code runs, and only in the paths that actually run, so I prefer the compile-time names. Each call keeps its shape, and the only thing that changes is where the string comes from. The constants have to be usable wherever the table and Menueleiste now take a QString, so that m.menue and m.menueAktualisieren accept them too.

I must keep apart the strings that are command ids and the ones that are not. The keys passed to schalterUmlegen, such as "Schaltertöne", "SymbolleistemitText", "Reiterleiste" and "GehezumTextende", are settings-store keys, so they stay literals. The same goes for the popup name passed to m.popupZeigen("Menue"), the "standard" sound name for Schalterton and the Info dialog text. Only the first argument of the table calls and the submenu lookups change. I also keep the odd pairings as they are. The check mark is bound to "mnuTextSeite" while the handler sits on "Text", and both "mnuHilfe" and "mnuHilfeSeite" point at hilfeUmschalten. Each becomes its own constant, so behaviour does not change.

There is more work beyond this file. The einfuegen controllers switch to the same constants, and EinfuegenController also registers its own rows with the table. That probably means the full table is now assembled from the subsystems instead of coming from one fixed standard list. The tests that used Befehlstabelle::standard() therefore need a helper that builds the complete table the way the application does. The other callers of these ids, such as the symbol bar words and the settings hookup, still need a look to see whether they should move to the constants as well.

One edge case is names that do not look like menu ids, such as "Text", "Web", "Esc", "Notizen" or "Menue". They need constants that do not clash with existing identifiers. Keeping them inside their own namespace, used as a qualified prefix, handles that.

The tests should pin down that every symbol bar word and every listed id still resolves in the assembled table as an Art::Befehl row. They should also check that the menus list their rows in the same order, with separators in the same places, as before the subsystems began registering their own rows. A menu-order test driven by data for each top-level menu covers that, and the existing visibility, execution and menu-state tests should keep passing against the assembled table.